Checking a puzzle's contents before conversion builds a description of the line ("a clue in row …", "a cell in row …") for every clue and every cell. That text is only used for the first problem of each kind, and most puzzles have none, so a 255 by 255 picture makes tens of thousands of strings for nothing. The check should do this work only when it actually records a reason. Every message must read exactly as it does today. The clue-dropping loop and a few over-long lines in this file should also be tidied, along with the rest of the formatting pass.

Today CheckClues calls CheckClue with the result of LineName(rows, line). CheckClue then adds "a clue in " to that name before it calls CheckColour. CheckPicture does the same for every cell that is not kMarkedEmpty, passing "a cell in " plus LineName(true, row). Each of these strings is built before anyone knows whether it will be used. Yet m_crossed, m_long and m_noColour are each filled only once, guarded by their empty() checks, and CheckColour's usual path just sets a bit in m_inks. So nearly every string built here is thrown away.

The fix is to pass the raw parts and build the text only inside the branch that stores it. CheckClue will take the rows flag and the line index, and it will call LineName only where it assigns m_crossed, m_long or m_noColour. CheckColour will take a short C string for what is being described ("a clue" or "a cell") plus rows and line. Only when it writes m_noColour will it put together what, " in ", the line name and the colour text. I also considered passing a lambda that produces the description. That works, but a plain literal plus two scalars is simpler and matches what the callers already have. A header comment on the declaration will say what `what` holds.

The messages must not change. The old text was where + " has colour …", with where being "a clue in " + line. The new text is what + " in " + LineName(rows, line) + " has colour …", which gives the same string for both clues and cells. The colour-0 message in CheckClue keeps its own wording. It still runs before CheckColour, so a clue of colour 0 still gets the "background" message and not the palette one. CheckColour does nothing for colour 0 anyway, because its else branch requires colour > 0. The first-wins behaviour stays, because each guard still checks empty() before anything is built. The Native format exemption is untouched too.

In DropFromPuzzle, the loop that removes crossed flags builds a new ClueEntry through a ternary and a static_cast. That is hard to read and runs far past the line limit. It is clearer to clear kCrossedFlag in place and then zero the colour when the value becomes 0. That matches the old rule: a clue that was only a flag turns into {0, 0}, and every other clue keeps its colour. JustifyClues still runs afterwards to close the gaps. I should check that ClueEntry::value's type takes the &= without a narrowing warning. The old code needed a cast only because it built a new entry from a promoted int.

The rest is wrapping. That covers the kFormats entry for Native and the ranges::find call in FormatOfFileName, and it matches the formatting pass across the other sources and tests. None of that changes behaviour.

Tests should pin the exact reason strings, since that is the only place this refactor could go wrong. They need a clue with a colour past the palette in a column, and a cell with such a colour in a row, both for a non-native format. Each should check the full "… in <line> has colour N, which has no palette entry" text. They should also cover a crossed clue going to a format without crossed support, and a clue longer than the format's longest clue, checking that each names the right row or column. For dropping crossed clues, a round trip through the existing crossed-out-clues shape should show that flag-only clues vanish and the others keep their colours.